Today there is no way to send one merged mail to my own address before the real run. I want a test send: pick a data row and a destination, and get that single message. The user also needs clear messages when the row doesn't exist or the address is refused.

The failure factory already builds user-facing errors as a FailureNumber plus a Japanese sentence, for example journalInUse. The new test-send path needs two more of these. The first is a row number outside the table. I give it SubscriptOutOfRange and state the valid range, 1 to lastRow, so the user knows what to type. The second is a destination the mail library won't accept. I give it InvalidProcedureCall and quote the address and the reason. The dialog's spin box already clamps the row, but the preview window's test-send callback passes a row on its own path, so the check probably still belongs in the sender.

An empty address deserves its own message, asking the user to enter one. Quoting an empty string with a parse reason would read oddly. The reason text should be the bare fault, with no sentence around it, which is why the recipient gets a separate reason field alongside its error. I declare both factories in the header next to the journal ones. Tests should pin both numbers, the empty-address wording, and that the row message contains the given row and the last row.